The modeless windows (preferences, changelog, about, license) close inconsistently. Some react only to Escape. Others check the caption close box with an exact comparison that can miss it. Escape and the close box should reliably close every one of these windows, and all of them should behave the same way.

Each window procedure handles closing on its own. The preferences and changelog procedures destroy the window on WM_COMMAND with IDCANCEL, and on WM_SYSCOMMAND only when wparam equals SC_CLOSE exactly. The system uses the low four bits of a WM_SYSCOMMAND wparam internally, so the exact test can fail and the close box does nothing. The about and license procedures have no WM_SYSCOMMAND case, so they rely on Escape and on whatever the default dialog handling does with the close box.

I'll put the behaviour in a single helper next to save_position and call it first in each procedure. The helper matches IDCANCEL, or SC_CLOSE after masking wparam with 0xFFF0, calls DestroyWindow, and reports that it handled the message. When it does, the procedure returns 0 and skips the switch. That replaces four slightly different copies, and the masking bug can't come back in one of them. The declaration goes in the shared header next to save_position.

WM_DESTROY still reaches on_destroy through the switch, so saving the window position probably still works. A test should send SC_CLOSE with low bits set, plus Escape, to each of the four windows, and check that each one is destroyed.